The README says a save replaces the settings file under its name instead of writing into it, so a hard link's other name keeps the old content and a failed save never leaves half a file. Nothing verifies this promise today, so a regression could slip through unnoticed.

The store already seems to write through a temporary file and rename it into place. The test just above checks that the directory holds exactly one file afterwards, with no leftovers. That behaviour is what makes the README's claim true: after a rename, the path points to a new inode, while any other hard link still points to the old one. A symbolic link, by contrast, would be followed. The risk is that someone switches to opening and truncating the file in place. Reads would still look correct, but the hard link would silently change and a crash mid-write could leave a partial file. I want a test that fails in exactly that case.

I plan aHardLinkKeepsItsOldContent. It writes "Old;", makes a second name for the file with ::link, and records its bytes. Then it writes "New;" and checks three things: the store reads back "New;", the other name still has the old bytes, and the two paths now have different inodes. The inode check separates a real replacement from an in-place write. I need to confirm that ::link's header is included and that contentsOf and inodeOf helpers exist, adding them if needed.